When an export finishes, the user is never told if SHA256SUMS or 导出记录.txt failed to get onto the stick. The failure only shows up as a warning in the log, and a stick that could not be remounted writable leaves no trace at all. The end-of-export message should say plainly that these files are missing, so nobody relies on a stick without its checksums.

In onVerified, a failed m_device.remount(false) goes straight to onRecorded when the state is Verifying, and m_verification->record stays empty. So onRecorded has no way to tell that failure apart from success. When the export directory cannot be opened, the worker does set record, but onRecorded only passes it to qWarning. Nothing about a failed write reaches the verdict, so MainWindow never shows it. I'll make record the single sign of trouble. The remount path will now fill it too, and the directory message gets a clearer wording, "the export directory cannot be opened".

onRecorded will then set recordFailed on ExportVerdict whenever record is non-empty. MainWindow adds a note naming both files. A bool is enough for the dialog, because the detailed text already goes to the log. Tests should cover three cases: a remount failure, an unopenable directory, and a clean run, which must leave recordFailed false. Other paths that write manifest or record errors probably also set record already, but that still needs a check.